When the triangle area is found from two sides and an angle that is not between them, the worked steps always take the larger root for the third side and write it as "+√". If the boxes hold a negative side, the screen still shows an area from the formula, but the steps choose a different root, so they disagree with that area and with their own reasoning. The steps should follow the same root the formula uses for any entries, without claiming a "> 0" argument that does not apply.

Right now `Work::NotIncluded` solves the cosine-rule quadratic for the third side T and always keeps `larger`. It builds the displayed root with `plusMinus("+", radicand)` and feeds `larger.scale`, `larger.unit` and `larger.value` into `Settled` for the rest of the calculation. The explanatory text assumes real triangles: "T > 0 より", or a note that no positive root exists, or that two triangles exist and the larger one is taken. The quantity the area formula actually uses is o·cos F + f·√X, the root where the angle facing the other side is acute. For a positive facing side f that is the larger root. For a negative f, which the boxes allow, it is the smaller one. So the steps end on a value that is not the area the screen shows.

I will compute `positive = facing.sign() > 0` once and select `taken` from `larger` or `smaller` with it. The sign inside the radical term comes from the same flag, and `taken` and that formula drive both the chosen-value line and `third`. I am not rewriting the root selection in terms of value signs. The existing `largerSign` and `smallerSign` checks describe which roots are positive, which is a separate question from which root the formula picks. When f is not positive, the "T > 0" wording makes no sense, so that case gets its own message that only says the acute-angle root is taken. The twofold branch still comes first and keeps "よって". I still need to check what `facing.sign()` returns for zero. It probably falls to the minus branch, and that should be harmless if the √X term vanishes there, but I have to confirm it.

The test I want fills the boxes at random with blanks, zeros, small negative numbers, wide-ranging angles and ordinary values. Whenever `DecimalArea` yields an area, every step must pass `CheckSteps` and the last line must match the expected answer. When it yields none, there must be no steps at all.